When a pasted or opened CSV is really a one-column list and a cell or two happens to contain a semicolon or a tab, the table is split on that character, and the list turns into a jumble of columns. A list of one column should stay one column. Tab- and semicolon-separated files should still be recognised when most of their rows really do split evenly on that character.

Right now findSeparator tries the comma, the tab and the semicolon in turn. For each one, rowsOfOneWidth counts how many rows in the first 64 KiB split into the most common width of at least two cells, and the candidate with the highest count wins. The comma wins ties, but only because it is tried first. In a one-column list the comma yields no row of two or more cells, so its count is 0. A single cell holding a semicolon gives the semicolon a count of 1, and that beats 0. The cause is that any count above zero wins, however few of the rows it covers.

I want the comma to be the default and its count to be the baseline. The tab or the semicolon should take over only when it beats that count, covers at least two rows, and covers at least half of all the rows in the sampled start. So rowsOfOneWidth has to report the row count as well, which is the size of widths.widths, and I return both numbers as a pair. The total is counted per candidate, since quoting can change how rows split. The comma itself gets no threshold, because it is the fallback anyway. Exactly half passes, since the test is 2 * rows >= all.

Tests should cover these cases:
- A one-column list with one or two semicolon cells stays on the comma.
- A genuine semicolon file and a genuine tab file are still detected.
- A file with two semicolon rows passes the threshold.
- A file where semicolon rows are fewer than half of all rows falls back to the comma.